When a test process crashes or is killed, the private dbus-daemon it started for the test keeps running as an orphan. Orphaned buses pile up across runs and waste resources. The bus should always die with the test that owns it, however that test ends.

PrivateBus starts a dbus-daemon through a QProcess, passing our config file, --nofork and --print-address=1, and then waits up to 5000 ms for it to start. Cleanup probably happens in the destructor, so it only runs when the test exits normally. If the test segfaults, aborts or gets SIGKILLed, the destructor never runs. The daemon is reparented and lives on. Installing signal handlers in the test can't help with SIGKILL, and wrapping tests in a supervising script is heavier than the problem needs.

On Linux the kernel can take care of this. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, it gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs code at exactly that point, so the call goes there, along with the sys/prctl.h and csignal includes. One caveat is that pdeathsig follows the parent thread, not the process. That is probably fine for single-threaded test startup, but it is worth keeping in mind. This is also Linux-only, so the build scope may need a look. A useful test kills the test process with SIGKILL and checks that the daemon's PID is gone afterward.